The ring-aromaticity walk can read past an atom's neighbour list while it is settling a ring system without the ordered walk. This happens when the expected next ring atom is not among that atom's neighbours. The scan has to stay inside that atom's own neighbour range, so a bad ring or adjacency entry cannot run into other atoms' data or past the array.

In SettleInAnyOrder, for each ring member `at` with successor `next`, I scan the adjacency array `to` from `w.first[at]` until I find `next`. That loop has no bound. If `next` is not in `at`'s slice, `k` runs into the following atom's neighbours, or past the end of `to`. Ring arrays that are inconsistent with the adjacency probably never get built, but nothing here guarantees it. The scan should stop at `w.first[at + 1]`, the start of the next atom's slice.

I stop the scan at the last slot, `w.first[at + 1] - 1`, and do not let `k` step one past it. That way `k` always lands inside the slice. If the neighbour is missing, I get the last neighbour instead of an index that belongs to another atom. This assumes `w.first` has an entry for `at + 1` and that every slice is non-empty, which I still need to check. The header comment also needs a line saying that some systems are settled without the walk. A test should give ring data where `next` is missing from an atom's neighbours and check that nothing outside that atom's slice is read.